The benchmark source does not follow the project's formatting rules. Some lines wrap far earlier than the column limit allows. There is a doubled blank line between functions. A short `else` branch in `PrintRows` is split across two lines where the rules keep it on one. Other files drift the same way, some wrapping too early and some running too long. I want this file brought into line with the project's formatter so that running it produces no changes. Formatting noise would then stop showing up in unrelated reviews, and a format check could be enforced. Behaviour must not change.

Nothing in this file behaves wrongly. `RssOfChild` spawns itself with `--rss`, reads the child's output through a pipe and returns the parsed RSS value, or -1. `TransferRows` builds the curl mode arguments. `PrintRows` prints a row with or without a curl comparison. `main` dispatches to `RssMain` when it gets seven arguments. The problem is only layout. These statements were wrapped for a narrower width than the formatter now uses, so running the formatter rewrites them. The unwrapped `RssOfChild` signature, the `Spawn` call and the `RssMain` call all fit on one line at the wider limit. The `curlMode` initializer and the `Spawn` assignment now break after the `=` instead of aligning under the open parenthesis or the `?`.

The cause is probably that the formatter settings were widened and their short-statement options changed, while the sources were never re-run through it. The sibling files show the same settings at work. A socket error message that ran past the limit gets wrapped, and a `RaiseError` concatenation gets reflowed to the wider width. An empty `while` body collapses to `{}`, and include order is sorted. So I am re-running the formatter over the file rather than editing the lines by hand. Hand edits would only drift again, and the goal is that the file is a fixed point of the tool.

There are a few spots to watch. In `PrintRows`, the `else` branch moves onto the same line as `else`, but the `if` before it stays split. That is how the tool treats an `if` whose body is too long while the `else` body fits. It reads a little oddly, but it is correct C++ and I should not fight the tool there. The doubled blank line before the `Bench` comment goes down to one. The string literals and format strings must come through byte-identical. In particular, the `printf` format with its `%12s %10s` fields and the `"passive"`/`"active"`, `"down"`/`"up"` arguments passed to the child must be unchanged, since `RssMain` parses them back.

The same formatter pass has to cover the rest of the tree, or the check will fail elsewhere. That includes the socket sources, the scripted-transfer and server-socket tests, and the FTP component's property registration, which is also being simplified. I should look over each of those for any change that is more than whitespace.

For testing, there is no new behaviour to assert. The benchmark and the test suite should build and pass exactly as before. What is worth pinning down is the formatting itself. Running the formatter in check mode over the changed files should report nothing. That way a later edit that breaks the layout gets caught instead of silently piling up.